The secret-leak tests miss two real situations. A server may write the HTTP/1.1 status line in Latin-1, which the protocol allows, so a quoted password can arrive as Latin-1 bytes rather than UTF-8. Sending invoices also covers only one document, but when several are sent each one logs in again and gets a new token. A server that quotes each token in turn would show whether every token stays masked, not just the first. Both cases should be tested so that no password or token reaches logs or error texts in either.

In the send place, the fixture puts a single "a.xml" with invoice "FA1" in the inbox before calling SendInvoices. One document means one login and one token, so the test never checks whether a later token is also masked. I'll put three invoices in the inbox, "a", "b" and "c", with numbers "FA-a", "FA-b" and "FA-c". Since every document logs in anew, the answers then quote one token after another. Names built from the same letter keep the files and invoice numbers distinct without anything extra.

TokenInARedirectOrAStatusLineIsMasked loops over ways that have only a name and a statusLine flag. For the status-line way, the raw server answers "500 Bearer <token> heslo <kQuotedPassword>". That only exercises a UTF-8 reason phrase. The masking now claims to handle Latin-1, and a status line is exactly where Latin-1 bytes may appear. So I'll add a latin1 flag and a third way, "status line in Latin-1". When the flag is set, the password passed to the server goes through secretforms::Latin1. I'll compute it per way before the RawHttpServer is built and capture it by reference, since it outlives the server inside the loop body. The two existing ways pass false and behave as before.

One edge case matters. Latin1 returns its input unchanged when the text holds a character beyond 0xFF. If kQuotedPassword probably contains only Latin-1 or Slovak letters, that still needs a look: for a letter outside Latin-1, the new way quietly repeats the UTF-8 case instead of testing Latin-1 bytes. The test should pin down two things. Neither the raw password bytes nor any token in the redirect or status-line answer may appear in what the code reports. And with three documents sent, every quoted token must be masked, not only the first.